When a machine has two sound cards of the same model, the input list shows two entries with one name. The name is what opens the input, so the second card can never be picked. Each input needs a name of its own, so every card can be chosen and opened.

Today the backend lists inputs in an AudioDeviceInfo list, and the name in each entry is what later opens the input. Two identical cards, say two "USB Audio CODEC", give the same description twice. Choosing by name then always lands on the first one, and the second card cannot be reached. I want to rename the duplicates in a way users already know from Windows: the first keeps its plain name and the later ones become "2- USB Audio CODEC", "3- ...". Counting with a QHash keyed by name does it in one pass and keeps the list order. An index-based choice would also solve it, but the rest of the code is built around names, so I keep the name as the key.

The renaming is a small free function in the audio source file, declared next to AudioDeviceInfo. The Qt backend calls it on its finished list, after it sets mixerCard. Other backends should probably call it too; that still needs a look. A test should check that unique names stay as they are and that the second and third copies get "2- " and "3- ".